When the main window closes, it asks each open window whether it may close. Today a window that agrees drops its working copy at once, before the later windows have been asked. So if the view says yes (no changes) and then the installers' list refuses because the user answers No to discarding its edits, the program stays open but the view has already lost its working copy and its rows. A close refused by any window should leave every window exactly as it was. No copy should be dropped until every window has agreed.

Right now the Form_QueryUnload of frmVisual, frmLstMan, frmDownLoad and frmDatiPalm does two jobs: it asks (or checks for an active transfer), and on agreement it calls Abbandona, ChiudiCopieLavoro or AbbandonaCopia inside a try/catch. The main window queries every child before unloading any. A window asked early therefore throws away its working copy even when a window asked later returns false. The question is the wrong moment for the drop. It belongs in Form_Unload, which runs only once the whole close has gone through.

I'll move the drop into each Form_Unload through a shared static helper on ListaCodici. The helper takes the close reason and a callable. It skips the drop when the reason is CloseReason::Program, because in that case the window's own command has already committed or dropped the copies. It keeps the swallow-all catch, so closing goes on whatever the files say. That is better than copying the guard and the try/catch into four unload handlers. In frmVisual the query then reduces to this: Program or no changes means true; otherwise ask YesNoCancel, where Cancel refuses, No agrees and leaves the copy to the unload, and Yes agrees only if Salva succeeds. The other three windows reduce to returning Lista.AbbandonoConfermato() after their transfer check. The helper's header needs to pull in the CloseReason type and std::function.

The test opens the view and the installers' list, types "Rossi" into a cell with F2 so the list is modified, and then closes the main window. The script answers No to msgAnnullaCambiamenti. The program must not be terminated, the view must still be loaded, the working copy must still exist, and the view must still show 3 rows. A second close answered Yes must then end the program and remove the copy.